Reading a multi-conformer SD file with conformer grouping is slower than it should be. Each record after the first is turned into a complete molecule, and only then compared with the current one, even when it repeats the same connection table with new coordinates. Grouped reading should add such records straight to the current molecule as conformers. Every conformer must keep its own coordinates, title and SD data, and the result must match what reading each record alone would give. Records that differ, or cannot be read, must still end a run of conformers.

Today `ReadSDFRecord` does everything in one pass. It collects the lines up to "$$$$", skips blank and broken records, and finds "M  END". It then tries `ReadAsLastConformation`, which reuses `lastSDF_` with the new coordinates when the lines match the last fully parsed record apart from coordinates. Failing that, it runs the full RDKit parse. `ReadConformers` sits on top of this through `NextRawRecord`. So even a repeated record builds a whole `KTGraphMol` copy, and `KTSameConnectionTable` then compares it with the group before it becomes a conformer. The shortcut saves the RDKit parse but still pays for a molecule copy and a graph comparison on every conformer. That comparison only confirms what the text comparison already proved.

I plan to split reading from parsing. One step fills a small record-text structure holding the lines, the index of "M  END" and the first file line. A second step turns that text into a molecule. `ReadSDFRecord` becomes a loop over the two. In `ReadConformers`, for SDF only, I first try to add the record as a conformer directly. The title must equal the group's title, and the table check must pass. Then I call `NewConf` with the parsed coordinates, set the conformer title, and put the SD data on that conformer. Otherwise I fall back to a full parse into `next`, and the existing title and connection-table test decides whether the group ends. A parse failure just moves on to the next record, as before. Other formats keep using `NextRawRecord` unchanged.

The table check should produce coordinates, not a molecule, so I keep them in a member buffer that both callers use. Reusing `SetCoords` with the whole array writes by atom index, while the old code set coordinates atom by atom through `GetAtoms()`. That is only correct when indices match file positions. So `RememberConnectionTable` should only remember a molecule whose atom count equals both `NumAtoms()` and `GetMaxAtomIdx()`. Since only 3-D molecules are ever remembered, the separate dimension test on `lastSDF_` is no longer needed. The rule about the "3D" header code stays: without it, at least one non-zero z is required.

Coordinate parsing has to be as strict as the full parser, or a record the full parser rejects could slip in as a conformer. I will parse each 10-character field with `std::from_chars` after leading spaces. I reject the field on an error, on an empty number, on a non-finite value, or on anything but spaces after the number. Because this reads the line's buffer directly rather than through `substr`, I need to confirm that `SameTableButCoordinates` guarantees each atom line is at least 30 characters long.

Since the target molecule is now reused across records, the parse step should clear SD data and molecule data first, so nothing leaks from an earlier record. The header needs the new struct, its methods, the record-text member and the coordinate buffer. The old `ReadAsLastConformation` declaration and its comment have to go.

The test should read a mixed file in grouped mode. Conformer runs need to break at a record whose table differs (the oxonium one) and at an unreadable record. Each conformer's coordinates, title and SD data should equal what reading that record alone produces.